The notification center lives under the platform core layer, but it is a Foundation-style facility. It sits beside Config, Paths and the other foundation services. It should be part of the foundation layer, reached through the foundation header and namespace. Tests that post "LogOut" or observe "reloadUnreadMsg" should keep behaving exactly as they do now. Moving it makes the layering consistent for callers.

This test fixture includes "platform/core/NotificationCenter.h" and speaks to core::NotificationCenter in two places. logOut() posts "LogOut". The setup registers an observer for "reloadUnreadMsg" that bumps m_authenticated, and that observer takes a core::Notification. Its neighbours already come from platform/foundation: Config, Paths, Base64, TemporaryDirectory. Once the center moves into the foundation layer, the old include and namespace no longer fit. I plan a plain rename rather than a core alias or forwarding header. An alias would leave two spellings of the same singleton and blur the layering the move is meant to fix.

In this file the include drops from the core group and goes in alphabetically among the foundation headers, between Config and Paths. Both defaultCenter() uses switch to foundation::, and so does the lambda's parameter type, foundation::Notification. Notification names, the observer token m_observer and the counting logic stay untouched. Several other test files do the same swap, and I still need to sweep the production code for the remaining core uses. The existing tests are the check: they should still see "LogOut" posted, and "reloadUnreadMsg" should still count authentications after the move.